The signature of the CopyFile2 fallback wrapper sits on one overly long line that exceeds the project's line-length style. Wrap it so the file conforms to the formatting rules and passes formatting checks, with no change in behavior.

CopyFile2OrFallback looks up CopyFile2 through SystemFunction. If the lookup succeeds, it forwards source, target and parameters to it; otherwise it takes a fallback path. The only problem is cosmetic. The declaration, with the static HRESULT WINAPI return part and three parameters, is too long for a single line, so a formatter or line-length check probably flags it.

I'll break the parameter list after the second parameter and align COPYFILE2_EXTENDED_PARAMETERS* parameters under the first parameter, just after the opening parenthesis. That matches the usual clang-format continuation style, whereas putting each parameter on its own line would be more than the line needs. The types, names, calling convention and body stay the same, so the compiled code is identical. No new test is needed. The meaningful check is that the formatting check passes on this file and that the build still compiles the function unchanged. Other long lines elsewhere may need the same treatment, and that still needs a look.